The search dialog is tied to the main window. It reaches into the window to read the document and to jump to a hit. It should depend only on the document's session, with the hits cleared whenever categories or entries change, so that a hit never points at the wrong row.

Right now TSearchDialog takes a TMainWindow& and keeps it as owner_. It reads owner_.Document() for the result model, for MaxHits and for SearchDocument. On a result click it calls SelectKeyRow, ListBox_KeysClick and SelectEntryRow on the window. So the dialog knows the window's list internals. It also relies on the window to empty its hits after edits, as the import dialog does today through owner_.ClearSearchResults(). I want it to hold a TDocumentSession& plus a plain QWidget* parent for placement, the same shape the category and import dialogs are taking. A result click then becomes session_.RequestShow(KeyIndex, DataIndex), which the window answers. HitInDocument still guards against stale hits.

Hits store only positions, so every session signal that can move rows has to clear them: AboutToReplaceDocument, DocumentReset, KeysChanged and EntriesChanged, each connected to ClearSearch. The window that creates this dialog must now pass itself and its session. It probably no longer needs ClearSearchResults calls from the other dialogs. A test should check that an import or a key edit empties the result list, and that clicking a hit emits RequestShow with the right indices.